Printing a grid today first reads the whole list into a full in-memory copy. Exports already avoid that by reading rows from the dataset one at a time. Printing should work the same way. That keeps large lists from being duplicated in memory and gives export and print one shared way to read the grid.

TGridPrinter::read fills an optional TGridExportTable from the grid. That table holds every title and every row as lists of cells. TGridPrintLayout keeps a reference to it and indexes titles and rows directly. The export path already has TGridExportRows, which reads rows from the dataset as they are asked for. Since that class defined its Cell as an alias of the table's, the simplest move is to have the printer hold an optional TGridExportRows and make Cell a struct of its own, text plus an optional number. The table type can then probably go entirely, though its remaining uses still need a look.

The layout changes too. It now takes the rows object, uses titles(), rowCount() and row(i), and holds each row by value, because row() builds it fresh. rowHeight and paintRow each fetch their row, so a row may be read twice per layout. That trades some speed for memory. The rows object must outlive the layout, as the header comment says, and the dataset must stay unchanged while printing.

The "if (!m_rows) read()" guard in Print keeps its meaning. The column widths still come from the header view as before.

A test should pin down that a list arriving in packets prints or exports in full. It should also check that no scroll events fire and that the current record stays put.